When the refrigerant data file changes after the program has read its list, picking an entry it no longer holds goes wrong. This happens if the record is removed or renamed in the INI File Editor, an update replaces the file, or the file is deleted. The program quietly sizes with the built-in R22 record while showing the picked name, so results are labelled with the wrong refrigerant. Such a pick should be refused with a message naming the file and the missing refrigerant. The refrigerant in use should stay in the grid, the copy, the sizing and the stored settings. The same applies when the stored choice is restored at start.

Today `TRefrigLib::Load` opens the data file, and if the section for the requested name is missing it sets error 1 and selects the built-in R22 record. That fits a name the file never offered. It is wrong for a name taken from `RefrigerantNames`, which was read from the file at start. If the file has since lost that record, the user picks R404A and the sizing quietly runs on R22's properties under the R404A name. Nothing tells the user the data behind the label is not what they chose.

The cleanest fix is in `Load` itself. When the section is missing, the name is in the list (`IndexOf(Name) >= 0`) and it is not R22, I throw `ERefrigDataError` instead of falling back. A damaged section already takes this route, and the header says it leaves the previous refrigerant selected. The existing handling for a failed pick should therefore keep the grid, the copied name and the selection on the refrigerant in use, though I still need to confirm that for this case. The message names the file by its path and says it "no longer holds" the refrigerant, using `Shown(Name)` so a Latin-1 name reads as text. It adds that the list shows the file as it was at start.

I considered re-reading the list on every pick, or falling back to R22 with a warning. Re-reading changes indices under the grid and the stored index mid-session. Falling back still sizes something the user did not choose. R22 itself keeps its built-in record when the section is missing. A name not in the list keeps the old error-1 path, so nothing else changes.

Deleting the whole file should land in the same place, since the section cannot be found. I want the test to cover removal, renaming and a vanished file, because each reaches the missing-section check differently. I need to check that `TIniFile` on a missing path simply reports no sections rather than throwing something else.

The first activation needs its own handling. `FormFirstActivate` calls `SelectByIndex` for the stored index, and the file may have changed while the start message was up. The new throw would escape there. I'll catch it and set `RefrigerantIndex` to the library's current selection, or R22's index if none. Then I'll put that in grid row 1 and show the error as a warning, so the grid matches what is actually sized. The stored settings should stay as they were so the choice comes back once the file is fixed. I need to check that the settings written at stop do not pick up the R22 fallback index.

For each lost-record case the test stores R410A, starts with the shipped file, alters the file and picks R404A. It expects the refusal and its message, and R410A still in the cell, the library's `RNumber` and the copy. It also expects a solve to complete and the stored Refrigerant and RefrigerantName unchanged after stop. A second part starts with R410A stored and drops R410A from the file before the form is shown. It expects exactly one message, R22 in the cell, data and copy, and the stored choice left intact.